Checking a menu picture today shows message 110 ("This picture is not supported by Lapforge.") itself through the prompter. That makes the check hard to test and leaves callers no say in how or when the message appears. The check should hand the result back to its caller instead, as the other track-file operations are being changed to do.

ExamineMenuPicture takes the AppContext only to reach ctx.prompter. It reads the picture size, maps it through MenuPictureKindOf, and on Unsupported calls prompter.message with kMsgPictureNotSupported, the information icon, the OK button and kMessageTitle. The user interface lives inside a file check. Other modules (the CC setup dialog, saveTrackPatches, convertFile) are moving their messages into an Outcome, so I'm doing the same here. I'll return a small struct that holds the kind and an Outcome. The Outcome gets note(kMsgPictureNotSupported) only when the kind is Unsupported. With that, the AppContext parameter can go, and so can the prompter include in the implementation.

I'm renaming the function to examineMenuPicture to match the lower-case names used elsewhere. Every caller needs updating, probably the drop-handling code that feeds dropKindOf. Each caller now has to pass the outcome on, for example into the report of TrackDropResult. Tests should check that Big and Small sizes give an empty outcome, and that an unsupported size gives the Unsupported kind plus exactly message 110.